When a read-out started from the wizard fails, the user is left with two problems. First, an empty printouts window stays open: this happens when the connection is refused, when the device never answers, or when another copy of the program already holds the device. Second, the main window's status line words failures differently depending on the path, and sometimes still shows an unrelated earlier message. What is wanted is for a failed read-out to leave no empty window. The one exception is a read-out that fails part way over an earlier, complete read-out. That window should stay, listing the kept read-out with its selected report shown. Every failure should put one wording on the status line, "Odczyt nie powiódł się: " followed by the first line of the error box.

Today, when the wizard's Execute cannot open the link, it calls finishedState. If the exception is a no-answer one, it puts LinkAdvice::NoAnswerText on the wizard's own label. A port that will not open only gets a hinted message on StatusLB. When RunTimerTimer's OpenData throws, it calls finishedState and rethrows. None of these paths removes the printouts window the wizard has already opened. None of them writes a consistent message to the main window's status line, so whatever stood there before, such as "Zapisano plik: raport.txt", can remain.

The fix on the wizard side is a helper called before finishedState on each failure path. It closes the printouts form only if its PrintoutsSet is empty, deleting the MDI subwindow if the form sits in one and otherwise the form itself. Keying on an empty list, not on the kind of failure, is the easy choice. But it only works if the form clears its list when a read-out never began. Otherwise a refused or unanswered read-out over an earlier one would still list the earlier files, and the window would wrongly stay. So OpenData in the printouts form has to decide which failures count as "never began". A device lock held by another copy, staging that could not be made, and a device that never answered all clear the file list. Any other error means the read-out began, so the earlier read-out, kept whole, stays listed. In both cases the form then shows the current file, so the grid row matches the list and the pane holds text. It also reports the failure on the status line.

The status wording belongs in one place, probably a small shared ReadOutStatus helper. It should produce "Odczyt nie powiódł się: " plus the first line of the cause, with a full stop added if one is missing. Both the form and the wizard use it: the wizard's catch around OpenPort and its port-cannot-open branch. The wizard's own label keeps the LinkAdvice hint, because that is page-local advice rather than the main status line.

There are edge cases. A failure that happens part way over no earlier read-out lists nothing, so its window must go too. Esc during the driver's wait is just another begun failure, and it must leave the earlier read-out listed with its report shown. The existing test that seeded the status line with NoAnswerText no longer reflects a realistic prior message. It should seed a string in the new wording instead, while still checking that the text clears when the next read-out starts.

The new test drives the wizard through a real TCP harness in five situations. The first three, a refused connection, a silent device, and another copy holding the lock (taken with a QLockFile on the device folder's lock path), each run over an earlier read-out. A silent-part-way failure runs both with and without one. The part-way failure is simulated by wrapping the form's FUpdateStatus, which makes the peer go silent once "Raport nr 3" shows. For each case the test checks that a box appeared and that the MDI area is empty, except in the last case. There it expects exactly one window with 10 entries, the grid row equal to the current row, and a non-empty pane. It also checks that the last status text equals the prefix plus the box's first line.

Each iteration shortens the reply timeout, allows any box, and resets the peer's silence at the end so the cases stay independent. A helper for "shows the selected report" also belongs in the shared test header, for the printer read-out tests.